Her window always appears at the pictures' own size, whatever size the user has chosen for her. Her window should open at the chosen size, or at the largest smaller size that fits the screen. Other windows placed beside her should see her real frame at that size, so they do not overlap her.

Today start-up places the main window from her saved place, GamenLeft and GamenHeight, at a fixed 2900 by 3065 twips. The placement code that keeps other windows clear of her builds the same rectangle from its own copy of those twips. The character window takes its size from a third copy, 2900/15 by 3065/15. Once she can be shown at a chosen percentage, all three are wrong, and each would need the same fix. So the header gets her pixel size once, in kHerWidthPx and kHerHeightPx. It also gets HerSizeOnScreen, which picks the largest of kHerSizes that is no more than the chosen size and fits the available area. HerSavedFrame builds her frame from the saved place at that size and fits it on screen. PlaceMainWindow and SceneWithHer both call HerSavedFrame instead of building the rectangle themselves.

Edge cases: an area with zero width counts as fitting, so an unknown screen does not shrink her. If no size fits, the smallest entry in kHerSizes is used. ReadPreferences has to run before the other windows open in LoadMainWindow, or they would be placed beside her at the wrong size. The character window should use the same size choice when it computes its own size. Tests should check that HerSizeOnScreen steps down when the screen is too small and never goes above the chosen size. They should also check that HerSavedFrame matches the size the window actually uses.